TForm1's own state is still named in the old capitalized style: Protocol, WiFi, DeviceInfo, Texts, SerialLine, TcpLine and ReportCountdown. Newer members such as connectionPanel_, session_ and serialSkipping_ use a trailing underscore. When reading the form's code it is hard to tell its members apart from the child widgets and global types. These members should follow the member naming convention across every TForm1 source file. No behaviour should change.

In this file the status dispatch path reaches the shared protocol state through Protocol. DispatchStatusSentence hands *Protocol to ProcessSentence and then reads Protocol->incoming to classify the sentence. CountAisReports reads the incoming formatter and the VDM channel from it. UpdateGpsStatus takes the gnss block, own-ship slot 0 and the incoming formatter from it. It also clears gnss.fixUpdated before the page is handed the fix. The name Protocol looks like a type or a VCL component next to TabSheetGpsStatus, while neighbours like serialSkipping_ already mark themselves as members. That mismatch is what I want gone. I rename rather than wrap in accessors because a pure rename keeps each expression the same shape and the review simple.

The rename only works if it is applied to the declaration and to every use at the same time, or the build breaks. So protocol_ has to replace Protocol in the config, encryption, system check, static data and receive files as well. The same pass covers wifi_, deviceInfo_, texts_, serialLine_, tcpLine_ and reportCountdown_. I need to check that no child widget or local variable already uses one of the new names, since that would shadow the member. Nothing new needs a test. The existing tests for sentence dispatch, GPS status and system check should pass unchanged, and that shows the behaviour is the same.